The NPC kill and loot code is hard to read and easy to get wrong. Creature types appear as bare integers such as 15, 20 and 33, and the list of bosses is written out as a chain of type comparisons. Chat colours are repeated as raw RGBA literals, so the same quest-hint blue is copied from file to file. I want each creature referred to by name and each recurring chat colour to have one shared definition. Drops, bones, respawn times and message colours must come out exactly as they do now.

Right now dropVolcanic, bonesOf and westernLoot switch on the type using numeric literals and killNpc compares it against them, with comments like "// Goblin" to say what each number means. killNpc already compares against NPC_GOBLIN, NPC_BAT and NPC_PRIEST, so named constants for the types exist. This file just stopped using them partway through. The colours have the same problem. A file-local QUEST_HINT of {0, 0, 170, 255} is defined here, the quest code keeps its own identical HINT, and literal triples like {200, 60, 0, 255} and {120, 0, 0, 255} sit inline. Changing the quest blue today means editing several files, and a wrong type number in a case label compiles without complaint.

For colours, I'll add a shared palette header that names each chat colour once: BLUE_TEXT for quest hints, GREEN_TEXT, BLOOD_RED for the drain message, EMBER_TEXT for the fire lands, and the rest. This file and the quest and hostile-line code then include it. The values have to match the literals they replace exactly. BLUE_TEXT must be {0,0,170,255}, BLOOD_RED {120,0,0,255} and EMBER_TEXT {200,60,0,255}. Colours that only one line uses, such as the revenant's {255, 40, 70, 255}, stay inline. Naming those would only add clutter.

For types, every case label moves to its NPC_ constant, and the comment beside it goes because the name now says what it was saying. Each number has to be mapped carefully. Judging by the old comments and the other files, 5 is Vexmora, 9 the mother gator, 15 Pyrrhax, 20 Scorchwing, 24 the Pharaoh, 28 the Archon, 33 the Broodmother and 14 the magma demon. In bonesOf the long one-line case list gets split into one name per line, so a reviewer can check it at a glance. Type 0 maps to NPC_VILLAGER and returns nullptr, along with the lava fiend, magma demon, wisp, Archon and wraith.

Respawn needs more thought. killNpc currently computes bool boss from five type comparisons. One option is to reuse the type table's boss flag. That would wrongly include Vexmora, because her flag means the wards halve her blows, not that she respawns slowly. She never reaches killNpc anyway: hurtNpc knits her back together, or Duskfang banishes her. So I'll write a small slowRespawn switch listing exactly the five current bosses, with a comment explaining why Vexmora is left out, so nobody "fixes" it to use the flag later. The magma demon keeps its 60 ticks and everything else keeps 30.

Other files need the same treatment. hostileLine drops its local FIRE constant in favour of EMBER_TEXT and RED_TEXT. bountyBit and the range check in bountyKill use names, and the check relies on NPC_CINDER_HOUND and NPC_JAGUAR keeping the old bounds of 12 and 34. The gallery's fitScale also switches to names. Any file that newly uses these names needs its include added, whether that is the palette header or the npc header.

Testing should pin that nothing changed. For every type, bonesOf and respawn time should match the old values, meaning 300 ticks only for the five bosses, 60 for the magma demon and 30 otherwise. A check that each NPC_ constant equals its old number would catch mapping slips. A small check on the palette values against the old literals guards the colours.